A JPEG output of an image whose XMP packet is too large for one segment does not reliably keep its metadata. If a PNG packet has many properties that each declare their own namespace, every declaration is also copied onto each written rdf:Description, so the output grows well past the input. If a UTF-16 TIFF packet gives an extension that would exceed the JPEG limit once in UTF-8, the whole packet is dropped, title and rating included. The title and rating should always survive, with a single warning when the extension is left out. Languages and the toolkit name should also survive splitting and rejoining.

The splitting itself lives in SplitForJpeg and the packet writer, which are being reworked alongside this. There, SplitForJpeg gains a LeftOut outcome, orders properties that XmpPacketWriter::Writes cannot write again to leave first, and WrittenAtItsSize gains a largest bound so an oversized part comes back empty instead of failing the whole split. This file holds the end-to-end MetadataRun tests, which run the program as a child ("run", "test invert", input, output, "tiN1=0"). I want tests here that show what a user gets in the output file and on stderr, not only what the split returns.

The first test covers the two failures the old behaviour had. In the first, properties that each declare their own namespace had those declarations copied onto every written rdf:Description. In the second, an extension too large for a JPEG meant the packet was left out entirely. For the first case I build a PNG with at least 11 MB (11 << 20) of properties of the form o<n>:p xmlns:o<n>, wrapped by XmpWithTitleAndRating so a title "Harbour" and rating 4 are present. For the second case I build a TIFF whose packet is UTF-16 with a byte-order mark. Its CJK values take two bytes each in UTF-16 but three in UTF-8. I assert that the UTF-16 packet is under kLargestXmpBytes, so the input is legal, while its re-encoded extension would not be. The byte-order mark from the helper has to be removed first, because the UTF-16 one begins the packet instead.

For both cases the standard packet must decode with Exiv2 and keep dc:title and xmp:Rating. For the PNG, the digests named must be exactly the XmpDigest of the extension. Packet plus extension must stay within the input size plus 1000 bytes for the wrappers. Counting ":p xmlns:o" across both must give exactly the number of properties, so none are lost and none are duplicated. For the TIFF, the extension must be empty and HasExtendedXMP absent. Stderr must hold exactly one line: "filterhost: warning: <output>: extended XMP too large for this file type (more than 16 MB): left out". The PNG case must print nothing.

The second concern is context that sits outside the properties themselves. An xml:lang on rdf:Description, rdf:RDF or x:xmpmeta applies to the properties under it. The x:xmptk on x:xmpmeta names the toolkit that wrote the packet. When the writer rebuilds packets from parts, both are easy to drop. I add a helper, LanguagesAndToolkits, that parses each packet with XmpStructure::Of. For each packet it records the toolkit, and for each top-level property other than HasExtendedXMP it records the lang text at its node. That is why the file needs XmpStructure.h and <memory>.

The test runs twice, with xml:lang="de" on x:xmpmeta and on rdf:RDF, and one description carries its own xml:lang="fr". A 100000-byte photoshop:History forces a split. I first check the expected map against the input itself, so the helper is trusted before the outputs are judged. The JPEG output must carry the same map across packet and extension, with the extension naming the same toolkit as "toolkit 1". Converting that JPEG back to PNG and to TIFF must rejoin the parts into one packet with the original map and no warnings.

Edge cases I keep in mind: an attribute-form property (dc:format) must inherit the language like an element does. The rating also sits as an attribute on the first description. Running the large cases through a child keeps memory use isolated, but they will be slow, so I keep the sizes near the limits the comments describe rather than larger.